Opening a disk image crawls every volume on it, and it ignores the user's choice about AppleDouble sidecars, which folder crawls respect. An image with several volumes should let the user choose which volumes to crawl. The sidecar setting should apply to image crawls as it does to folder crawls.

Today `Crawler::startImageCrawl` takes only the image, `showQuarantine` and an optional password. Its worker builds an `ImageCrawl::Request` with the image and password and fills `options.showQuarantine`, `stop` and `progress`. It sets nothing about volumes or sidecars, so the request falls back to every volume and to whatever the sidecar option defaults to. The view is changing to ask first which volumes to crawl, and it passes `readSidecars()` through the prompt. So the crawler has to carry both values down to the request.

I'll add a `QList<int>` of volume numbers and a `sidecars` flag to `startImageCrawl`, after the password. The header gives them defaults (empty list, true), so existing callers keep crawling everything with sidecars on. The lambda captures both by value, sets `request.volumes`, and puts `sidecars` on `request.options` rather than adding a new field. An empty list must still mean every volume. `request.volume` stays empty, so the list is what narrows the crawl. A test should check that a chosen subset crawls only those volumes, and that turning sidecars off leaves out the values sidecars would lend.